The one-dimensional root finder fails on functions whose values are very large or very small, even when the two starting points clearly bracket a root. It also gives up when the bracket lies near the limits of the double range, and it cannot converge to a root of large magnitude when the requested tolerance is finer than the spacing of doubles there. NaN values and a root sitting exactly on an endpoint need defined outcomes. The finder should work across the whole double range and report success only for a real bracketed root.

FindRoot1D tests for a sign change by multiplying values: it rejects the bracket when fa * fb >= 0, and uses fc * fb and fc * fa the same way inside the loop. These products overflow to infinity for large values and underflow to zero for tiny ones. A genuine sign change then looks like "no change", so the search refuses to start or stops partway. The secant step (b - a) * fb / (fb - fa) can overflow in its first product. For ends of opposite sign near the double range, b - a itself overflows, and the code returns when c is not finite. Termination uses only the absolute width |c - a| <= epsilon, and a non-positive epsilon becomes 1e-15. For a root around 1e20 that width can never be reached, so the loop runs out of steps.

I will compare signs with std::signbit instead of multiplying. I will reject NaN values and zero values at the ends, because a root on an endpoint brackets nothing. I will divide before multiplying in the secant step. When c is not finite or lands outside [min(a,b), max(a,b)], I will fall back to a/2 + b/2, which cannot overflow the way (a + b)/2 would. Termination will also accept a width within 4 * DBL_EPSILON of |c|, or c == a, so the separate 1e-15 default is no longer needed. The Illinois halving of fa stays. The trailing fc * fa check goes away, since the sign bookkeeping now keeps the bracket valid.

Tests should cover functions scaled by 1e300 and 1e-300, a bracket near ±DBL_MAX, a root near 1e20 with epsilon 0, and a root exactly at x0, which must give ok = 0. They should also check that a NaN value at an end or at a trial point gives ok = 0.